In strucscore, passing a directory to -L as the decoy list is accepted silently. It reads as an empty list, scores nothing and exits with status 0, so a typo in a script goes unnoticed. It should fail with status 1 and say which path could not be opened and why. A list entry that names a directory, or an empty entry, which resolves to the decoy directory itself, also produces a confusing PDB reader message about line length. In every input format it should say plainly that the path is a directory rather than a decoy file, and then go on to the next decoy.

Today, when the decoy list is opened, a directory seems to open without error and read as zero lines. The run scores nothing and exits 0. Per-decoy handling has the same problem. A path like ".//sub", or ".//" for an empty entry, reaches the format reader. The PDB reader then probably fails with "line 1 is longer than BALL reads". The simple and plain readers would need a look, but they are unlikely to say anything useful either. The cause is that opening a stream on a directory does not fail by itself, so the code never learns that it is not a regular file.

For the list I want the message "ERROR: cannot open decoy list file models: Is a directory" and status 1. That is worded like the message for a missing list, with the system's reason appended. For decoys, I'd rather check for a directory once, before dispatching to any reader, than teach the PDB, simple and plain readers separately. One check keeps the message the same in every format: "ERROR: <path>: is a directory, not a decoy file". After it the run moves on, so the remaining good decoy still scores and the exit status stays 0. The path printed is the joined one, ".//sub" and ".//", which matches what "Protein file:" resolves to.

The edge cases are an empty list line and a subdirectory, covered for all three formats through -p simple and -p plain. The test reuses the distance-map term, where a valid decoy scores "Energy= 0". That gives exact stdout: only the good decoy's line, nothing for the two directory entries. The test also asserts that "longer than BALL reads" never appears.

rivoscore shares the same list and decoy handling, so its expectations should move with this change. Its missing-list message gains ": No such file or directory". A directory given as the list fails with "Is a directory". A directory entry prints the directory error before its existing "Empty Protein file" line. I'll add the directory-list case to the existing unreadable-list test here, and a new test for directory entries across the formats.